Several programs in the project each define a class with the same short name, such as ConnectDlg, MonitorDlg or TargetInfo, all in the global namespace. The QVDF monitor's classes should move into their own namespace, qvd_monitor, so they can no longer clash with the TPZ and QVDF-config programs. That would allow sharing code, or linking tests for several programs together, without ambiguity. The monitor's window test fixture must keep building and behaving as before.

The fixture for the QVDF monitor window refers to ConnectDlg::kPortList, TargetInfo::Reset, QvdPoller::Options, MonitorDlg and MonitorIds::kClock by bare name. Those names work today only because the monitor's classes sit in the global namespace. The sibling programs do the same with their own ConnectDlg, TargetInfo and monitor dialogs, which is probably where the collisions come from. The monitor sources are being wrapped in qvd_monitor, and shared pieces like LinkStatus, CPolledIPC, LineKeeper and LinkWatch are being referenced through monitor_common. After that, every bare reference in this fixture stops compiling.

I could add a using-directive for qvd_monitor at the top of the test file. That is shorter, but it brings back exactly the ambiguity the namespaces are meant to remove, especially if a test binary ever pulls in headers from more than one program. So I qualify each use with qvd_monitor:: explicitly. The other fixtures (tpz_monitor, tpz_config, qvdf_config) are getting the same treatment. Longer lines push the constructor's initializer onto its own line. Types that stay global, such as SimQvdf, QvdfConfig, GzpLink, GuiTest and ProgramWindowFixture, stay unqualified.

No behaviour changes. The option values (tries 2, maxPauseMs 20, reopenMs 20), the connect script title and the startup waits all stay as they are. What I still need to check is whether TargetInfo lives in qvd_monitor for this program, as the poller header's forward declaration suggests. The test for this is simply that the existing monitor fixture tests build and pass unchanged.